On small inputs, building each item's Roaring bitmap from the inverted index always runs on the TBB pool. Worker heaps keep those allocations, which pushes later level allocations higher and raises peak memory, even though the whole build is trivially cheap. Small indexes should not pay that memory cost.

Today ItemTxnsRoaring::from_index always runs tbb::parallel_for over index.item_space. For each wanted item it builds Bitmap::of(index.txns_of(i)). Each bitmap is allocated on whichever worker thread built it. The allocator tends to keep those pieces in per-thread heaps, so what the mining level allocates afterwards lands above them and the peak grows. Groceries, with 43,367 entries, peaked 10–30 KiB higher through the Roaring counter. Building all its bitmaps takes only about 50 microseconds, so the pool buys nothing there.

I'll gate the work on index.item_txns.size(), the total number of tids, rather than item_space. The cost scales with entries, not item count. Following kParallelIndexMinRows, the threshold goes in tuning.hpp as kParallelItemBitmapsMinTids = 2^18. I'll hoist the per-item body into one lambda so the serial loop and parallel_for run identical code, including the wanted filter. Both paths still end with throw_if_cancelled. A test should check that the serial and parallel builds produce identical bitmaps, with and without wanted, and at sizes on both sides of the threshold.